When a duplicate file has several hard-linked names, deleting, recycling or moving one name gives the file a new status-change time. The other names of that file, in this run and the next, then look changed and are refused or treated as edited. The run's own work should not make them look changed.

Today SetFullPath does the refresh only for a rename. It looks up the identity under the new path. If it is the same regular file with the listed Size and LastWriteTime, and SameFileDigest matches the old Identity, the record takes the new digest. Taking away another hard link of the same inode also bumps the change time, but no record refreshes for that. Its surviving names keep a stale Identity, so an exact Identity match (the one the now-deleted AsListed used) fails later in the run and the next scan sees them as different.

I will move the refresh into a public TakeOwnChange that works on FullPath(). SetFullPath calls it, and ApplyWorkResults can call it on the records whose Identity matches a file that lost a name, except after a copy. I prefer this to copying the check into the work code. The same-file rule stays in one place, and anything that is not the file the record knew still keeps the old Identity. Tests should cover delete, recycle and move with several links plus copies.